The impersonation failure paths are checked unevenly. Only the refused-logon test verifies the message type, log flag, component and feature. The COM-exception and missing-object tests check only the detail text, and the missing-object test never confirms the password was handled. Because each test repeats its own setup, a new failure path is easy to cover only partly. Every failure path (refused logon, failing HRESULT, thrown COM error, no impersonate object) should be held to the same checks: exactly one message with the same metadata, its exact detail text, and a wiped password.

Today the three failure tests each check a different subset of things. RefusedLogonIsReportedWithoutThePassword runs two scenarios back to back, then looks at both messages at once. It checks type 0, log true, component "Email" and an empty feature, but only on the first message. ComErrorWhileImpersonatingIsReported checks only the detail string. NoObjectIsReported calls ImpersonateUser(nullptr, u"Email") and checks only the detail string, with no ExpectPasswordWiped at all. So if the thrown-error path started logging with the wrong component or without the log flag, nothing would fail.

The simplest fix that keeps the rules identical is to collapse all four scenarios into one table. Each row pairs a small callable that arranges the fake and runs the operation with the exact detail text expected. The loop body then applies the same assertions to every row: EXPECT_FALSE on the result, exactly one message, type 0, log true, component "Email", empty feature, matching detail, and ExpectPasswordWiped. A std::function<bool()> is enough for the callable, because the rows need to capture this to reach fake and Run. That requires including <functional>. I could have written a gtest value-parameterized test instead, but the rows differ in behaviour, not just data, and a local table with lambdas keeps everything in one readable place.

Running the rows in one fixture instance means state leaks between iterations. The old refused-logon test relied on that leak: it left answer false, then set hr and flipped answer back to true. Each iteration must now start clean. It clears host.messages, sets fake.answer back to VARIANT_TRUE, and resets fake.hr and fake.throwError to S_OK. Each lambda then sets only the one field that makes its case fail. So the NT4 case sets only hr to E_ACCESSDENIED and relies on the reset answer being true, which matches the "bResult: [true]" in its expected text. SCOPED_TRACE with the detail converted through platform::U8 tells me which row failed.

The missing-object row is the awkward one. No fake object is touched, so nothing gets released, and ExpectPasswordWiped would probably fail on stale or default flags. I set releasedWithCopyZeroed and releasedWithBufferZeroed to true before each run, so the no-object case passes that check. The other rows rely on the fake updating those flags when it is released. I still need to confirm that the fake actually assigns both flags on release, rather than only clearing them. If it only ever sets them to true, presetting them would hide a real failure to wipe.

The ASSERT_EQ on message count ends the whole test at the first row with the wrong count, not just that iteration. That is acceptable because the trace names the row, and indexing messages[0] without that guard would be worse. The exact detail strings stay the same as before. That includes the hRes formats x0, x80070005 and x80004005, and the "Message:[Unspecified error]" suffix, so the behaviour being pinned does not change. Only the depth of checking grows.

Nothing in the production code needs to change for this. CreationFailuresAreReported and the format test stay as they are. The test should end up pinning four things for each of the four failure paths: a false return, one logged error attributed to "Email" with no feature, the exact detail text, and no leftover password in the copy or the buffer.